Dumping a partition into a directory that already holds an earlier dump can lose the old files. An existing file is deleted before its replacement is written, so a failed write leaves nothing. A failed first-time write also leaves a truncated file that looks complete. Each dumped file should either be whole and new, or the previous copy should be kept, and a failed write should leave no partial file behind.

Right now `fresh_file` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it calls `make_room`, which probably clears whatever is in the way, and then tries once more. So a regular file from an earlier dump is gone before a single byte of the new one exists. Later, if `fill`, `fchown`, `fchmod` or `fclose` fails, the function returns false but leaves the half-written file on disk under its final name. A re-dump that fails midway can therefore destroy a good file, and any failed write leaves a file that passes for a complete one.

When the name is already a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), I'll hand the work to the existing `file(rel, mode, fill)` path, which I expect writes beside the file and swaps it in only once it is complete. That still needs a check. I'll then apply `owner` (only when `uid >= 0`) and `mode`, so the result carries the same attributes a fresh file gets. Whether `owner` already skips non-root users the way the `geteuid() == 0` test does on the fresh path also needs a look. Symlinks, directories and other entries keep going through `make_room`. Rewriting `fresh_file` itself around a temporary name would duplicate what `file` already does.

On the fresh path, any failure should unlink the file. `err` is captured before that, and `errno` is set after, so the unlink doesn't disturb the reported error. Tests should pin down three things: a second dump whose fill fails keeps the old content; a failed first write leaves no file; and a successful re-dump replaces the content and sets the mode.